The value chart in the statistics window treats all measured values as one scale and marks over-limit points only by a single red series. When logs carry several unit codes, this misleads. The chart should show just the most frequent code, and each unit should get its own colour, with dots below the limit, triangles at or above it, and a dashed red limit line. Charts painted into reports without a view must also lay out correctly, labels included.

Today valueChart draws each unit's points as a series of its own, puts every value at or above the limit into one red series, and draws the limit as a horizontal line. Once over the limit, a point loses its unit colour. Values from different unit codes also share one axis and one limit, which makes no sense. The figures are probably going to carry a chosen unit code, and the summary will explain that the other codes are only counted in the table. So the chart should plot that code alone. It should keep each unit's colour across the limit and change only the marker shape, triangles at or above and dots below, with the limit dashed red. I want to check that the comparison stays at-or-above, not strictly above.

Reports render the chart straight into PDF, PNG and print without a QChartView. Nothing there lays out the axes and labels before painting. So I'll expose a layOut(QChart&) helper that does what a view would do first at the chart's geometry, and call it from the report code. The tests should pin down the colours per unit and legend marker, the marker shapes on either side of the limit, and the window on a 1024x768 screen.